In the New File dialog, the "&From Existing File" choice is visible but always disabled. It is only a preview of what is coming, so there is no way to start a new file from the account structure of an existing Quillmar Zudeduze file. Please make the choice work. It should close the open document first, then run the new-from-existing dialogs, and end up with the new document open. If the user abandons the close or cancels those dialogs, the New File dialog should stay open and nothing should be created. The choice should be enabled only where the application actually supplies those dialogs.

Today the dialog constructor creates the "&From Existing File" button through AddChoice with enabled set to false. It keeps no pointer to that button and connects no handler. The comment next to it says new-from-existing "is not ready yet and shows what is coming". The wizard already has a pattern for this: it is disabled at construction and turned on once the caller hands over a function through SetWizard. Blank File takes a different path through BlankFileBtnClick. That handler asks for a path, closes the current document, creates the file, then sets Path and MadeFromExisting and calls accept().

I'll copy the wizard pattern rather than pass another std::function through the constructor. This way callers that have no from-existing dialogs, such as existing tests and the simple setups, don't need to change, and the button stays disabled for them. A new setter stores a callable that returns the new file's path, or an empty string when nothing was made. The setter enables FromExistingBtn, which it finds by object name. It also enables every QLabel whose buddy is that button, because the hint text should not look greyed out next to a live button. The click handler returns early when no callable was given. Otherwise it calls CloseCurrent first, because the new-from-existing dialogs should run with no document open and cancelling them should leave none open. If the close is abandoned, the handler returns without running the dialogs. If the callable returns an empty path, the handler returns without accepting. On success it sets Path and sets MadeFromExisting to true, so FromExisting() reports it, and then calls accept().

Several other places need to change with it. TMainServices::NewFileDialog gets a third parameter, makeFromExisting. TMain gets a method that runs the new-from-existing dialogs and returns the path. main has to pass that through and call the new setter. The test fixture's NewFileDialog lambda has to match the new signature, and it could gain a switch for running the real dialog. The header needs the setter, the slot and the stored callable.

A table test should pin down the order of calls and the result for three cases. In "close abandoned", only close runs and the dialog is not accepted. In "dialogs cancelled", close then make runs, and the dialog is not accepted. In "made", close then make runs, the dialog is accepted with the path, and FromExisting() is true. The test should also assert that the button is disabled before the setter is called and enabled after it.